When one USB adapter provides several serial ports, the menu and lists label them identically, so the user cannot tell which is which. The COM item tooltip also says "nic není připojeno" for a device that exists but is no listed port, such as a pseudo-terminal or an rfcomm line. Ports of a multi-port adapter should show their interface, and the tooltip should reflect what is actually behind the device.

Today PortLabel builds "name – description (vid:pid)". An empty description falls back to "převodník USB" for a USB port and "vestavěný sériový port" for any other. So both ports of a CP2105 read "CP2105 Dual USB to UART Bridge Controller (10c4:ea70)", and a non-USB virtual port is wrongly called built-in. NothingConnected only knows the device string, so its tooltip can only say nothing is connected. The PortInfo struct is gaining adapter, interfaceName, interfaceNumber and builtIn, filled by the listing. I'll append the interface to the label: its name where the adapter's ports have distinct ones ("Standard COM Port"), otherwise "rozhraní N". Where the name is empty and the number is -1, as for a single-port adapter, nothing is appended. Non-USB ports that are not builtIn fall back to "sériový port".

I'm replacing NothingConnected with ComItemTooltip(device, listed, exists). It returns the port's label when the port is listed, the bare path when the device exists but isn't listed, and the old message otherwise. Its callers need to pass the FindPort result and whether the device exists. I'm also adding PortDescription for places that show the description alone. It stays empty when the system gives no description, so the interface never shows on its own there. Tests should pin the label for named and numbered interfaces, the unchanged single-port label, and all three tooltip cases.